The byte offsets of the mouse objects (X, Y, Z and the buttons) in the standard mouse data format are written out separately in several places. The SDL input backend has a local helper for them. The headless input backend and the mouse reader each hard-code their own numbers. If these copies drift apart, a producer and a consumer of mouse records disagree silently and movement or clicks get lost. There should be one shared definition that every backend and the mouse reader use, so the offsets cannot disagree.

Right now the SDL backend keeps a file-local constexpr Offset(Dimofs) that casts the enum to uint32_t. It uses this for the X, Y and Z motion records and for Button0 plus the button index. The headless backend does not use the enum at all. It has its own kOffsetX, kOffsetY, kOffsetZ and kOffsetFirstButton with the values 0, 4, 8 and 12. The mouse reader in drawing::input has yet another set, kOffsetX, kOffsetY and kOffsetButton1 through kOffsetButton3, and it switches on record.dwOfs against them. All three must agree with the values of the Dimofs enum, but nothing enforces that.

The Dimofs enum already encodes the offsets as its underlying values, so the natural fix is to put the conversion next to the enum as a constexpr OffsetOf(Dimofs) in the header that declares it. Then every place spells the offset as OffsetOf(Dimofs::X) and so on. Keeping the SDL helper and exporting it would tie the other users to that backend, and renaming kOffset* in each file would keep the duplication. The function has to stay constexpr because the mouse reader uses it in case labels. Those labels need platform:: qualification since the reader lives in drawing::input.

The rest is a mechanical substitution. In the SDL file I drop Offset and switch its call sites over. In the headless file I replace the constants in GetDeviceState, Move, Wheel and Button. In the mouse reader I drop the anonymous namespace. Button numbering needs care. Headless buttons are 1-based, so Button0 + (button - 1) is correct. The reader maps button1 through button3 to Dimofs::Button0 through Button2. A test should pin down that records queued through the headless Move, Wheel and Button calls land in the reader's moveX, moveY and button fields exactly as they did before the change.